The sync tests only check a newer copy of the database being renamed over the open file. They do not check the reverse: a sync service putting back an older copy, one with a lower change counter. The program should take that older content on as well. If the entry the user had selected is not in it, no row should be selected, rather than whatever row now has that number. No message box should appear at any point. The unmergeable-copy test should also always print how the box's icon compares with each standard icon, so a wrong icon is easier to diagnose.

Today FileReplacedWhileOpen does everything inline. It starts the program on the fixture records, clicks the user5 row and waits for it to be selected, then pauses 2500 ms so at least one look at the unchanged file passes. Next it copies the other PC's file in under the temporary name ".syncthing.数据库.edb.tmp" and renames it over the database with MoveFileExW. It then polls until the list equals the expected rows, failing after 5000 ms, and prints how long that took. After that it checks that user5 followed its entry to the new row number, that a later look changes nothing, that no message box ever appeared, and that the stored file is the other PC's content.

What it never does is replace the file a second time with something older. A program that only reloads when the change counter goes up would pass this test and still ignore a copy that was put back. A program that restores the selection by row number rather than by entry would also pass, because user5 exists on both sides. So I want a second replacement with the original records file, probably fixture::kRows, renamed over the database after the newer one.

Copying the rename-and-wait block twice would be noisy, so I'll pull out two helpers. SelectRow clicks the row of a given account and waits until it is selected. ReplaceAndWaitRows takes a fixture name and the expected rows, does the temp-file write and the rename, waits up to 5 s, prints the time and returns it. Its failure message needs to name the fixture, because with two replacements "the replaced file" no longer says which one failed. Each helper makes its own RemoteList from the process and the list window. That is cheap and keeps their signatures small.

For the second step I'll select "second" in the after rows. That entry is probably added by the other PC, so it is absent from the older records. Once the older copy is on disk the correct outcome is no selection, and I'll fail if SelectedRow becomes anything other than -1 within 1000 ms. A row-number restore would land on some other row and be caught. I'll pause 700 ms rather than 2500 ms before this replacement, so the rename lands at another moment of the looks' 2 s period than the first one did. A timing-dependent bug in noticing the change then has a chance to show. ExpectNoMessageBoxEver moves to the very end so it covers both replacements. The comment about later looks no longer mentions messages, since that check happens last now.

The ExpectStored check still applies only to the first replacement, where the point is that the program must not overwrite the other PC's content. For the older copy, the test pins down that the list shows exactly the before rows within 5 s of the rename, that nothing is selected, and that no box appears.

Separately, in UnmergeableCopyToldOnce, the figures from MessageBoxIcon are currently printed only inside the failure message. I'll also print them unconditionally with Out before the check. A passing run then records how close the match was, which helps when the icon detection is borderline and later drifts into a failure.